No test covers another program that takes the database's write lock before the user presses Refresh, opens the reconciliation, or presses Reconcile there, and then changes rows while our program waits for that lock. The changes in question are a stored row with no date, a date taken away, an amount changed, or balances left wrong. Each of these roads should finish with every stored balance equal to a full pass's result. The reconciliation list should show exactly the stored balances, and the register should match a fresh load. Otherwise a road can act on rows it read before the wait and leave wrong balances on screen or in the file.

The tests in this file already put each road through other programs' changes. They use `asAnotherProgram`, and `checkAfterRoad` compares the register with a fresh load, with variants for a rolled-back transaction or another program's stored row. Those changes are all committed before the road starts or after it ends, though. None of them happens while the road sits waiting for the write lock, and that is where stale reads can creep in. A road may decide what to pass, or read the list, from data that is no longer current once it gets the lock.

To force that window I need a second connection that holds the write lock from before the click. It runs its statements and commits only while our road is blocked on it. I'll pull in a helper, `HeldLock`, built from the database and the statements to run. The test needs it to report that it was released and that the road waited at least once. The `other.released() && other.waits() > 0` check is essential. Without it, a road that never takes the lock would pass the test without testing anything.

Refresh and the reconciliation's list only take the write lock when there is something to pass. So for those two roads I first use `asAnotherProgram` to change TransNum 2's withdrawal to 31.25. That leaves the stored balances wrong since the register read them, which makes the road's reading pass them, and so it has to wait. The Reconcile road needs a different setup. It opens the reconciliation, clicks row 2's name cell, answers Yes, and only then holds the lock. The Reconcile click itself then waits to mark its row. Afterwards TransNum 2 must have Reconcile = 1.

The data table crosses the three roads with four held changes. The first inserts an undated row for the bank of TransNum 1. The second and the last null TransNum 3's date or change its amount. The third zeroes every balance after TransNum 1. The undated row is the tricky case. In the register's order a NULL date comes before every dated text, so any pass that starts from a date with no dated row before it must still find the last undated row as its starting balance. I probably still need to check that the pass's `balanceBefore`-style lookup handles this. A date taken away moves a row to the front in the same way. The zeroed balances and the changed amount make sure the pass actually rereads what was committed during the wait, not what it saw before.

For the two reconciliation roads I compare every listed row, up to `ListedCount`, with the stored Balance of its `RowData`. `ListedCount` must be above zero, or that loop proves nothing. Then I take `storedBalances`, run `passBalances` for the bank, and require the stored balances to be unchanged. That shows they were already a full pass's before the register reads the file again. After that I cancel the form. Every road ends with `checkAfterRoad`, tagged with the data row and with neither the rolled-back flag nor the other-stores flag set. The held transaction commits in every case, so its changes end up in the file.

Beyond this test, the production side has to reread, and check and pass, the bank's rows after the lock is granted, not before. The reconciliation list has to be read from those passed rows. Those parts need a look in the register and reconciliation code as I go.